The archive extractor splits "/"-separated paths in two places, once for entry paths and once for symlink targets, with two copies of the same loop. It also builds the "the archive has an unsafe link" message by hand in both the symlink and hard-link paths. The copies can drift apart, so a fix to one may be missed in the other. I want a single splitting rule and a single wording for that message, with no change in which entries are accepted or refused. Separately, the hostile-archive test cases should show readable names in test output.

Right now `entry_names` and `link_target_stays_inside` each walk the string with their own `find('/')` loop. Both skip empty names and ".", and each reacts to ".." its own way. `entry_names` returns nothing for a leading "/" or any ".." and otherwise collects the names as owned strings. `link_target_stays_inside` refuses an empty or rooted target, then counts ".." climbs against `depth` and refuses a ".." that comes after any real name. Separately, `EntryPlacer::symlink` and `EntryPlacer::hard_link` each build the same `driver::IoCause` text inline.

The shared part is purely lexical: split on "/", drop empty names and ".". I'll pull that into a `path_names` helper returning `std::string_view`s into the input. Each caller then applies its own policy to the names. I considered having the helper also reject "..", but the two callers treat ".." differently: one rejects it outright, the other counts it against a depth. So the helper stays policy-free. Returning views avoids copying for the link check. `entry_names` still copies into `std::string`, since its result outlives the call. The views only live inside each caller's loop, so they never outlast the argument. Likewise an `unsafe_link(path, target)` builder next to `unsafe_path` keeps the message in one place.

I need the behaviour to stay exactly the same. `entry_names` used to stop at the first ".." during scanning. Now it splits first and checks while copying, but the outcome is identical: nothing for any "..", otherwise the same names in order. The leading-"/" check stays before splitting. In `link_target_stays_inside` I'll flip the branch order so non-".." names set `named`. A ".." then returns false if `named` is already set or `++climbs` exceeds `depth`. That matches the old condition, including the short-circuit that skips the increment once something is named. Empty paths, doubled slashes, trailing slashes and "." components all produce the same name list as before, because the loop bounds and filter are copied unchanged.

Nothing else should need to change. The hard-link path still requires a non-empty `target_names`. The symlink path still passes `names->size() - 1` as the depth after the empty check. The message text is byte-for-byte what both sites produced.

For tests, the existing hostile-archive suite is the right guard, since it covers the ".." and rooted cases. Gtest prints an unfamiliar parameter type as raw bytes, which makes failures hard to read. Adding a `PrintTo` for `Hostile` that writes its `name` fixes that. Worth pinning down: a symlink whose ".." count equals its depth is accepted, and one more is refused. A target like "a/../b" is refused. Entry paths with "." and repeated slashes resolve to the same names as before.